When the module's own velocity gains are far too soft, the velocity tuner's proportional search still starts at the module's VelocityP (or 10 if unset) and doubles from there. Each soft gain rises slowly, so these first steps are the longest of the whole tuning, and they add nothing. The baseline step already shows how little of MaxCurrent the loop asks for the step's error. The search should start correspondingly stiffer, capped, and say in the log where it starts and why. Tunings that start from reasonable gains should behave as before.

Today proportionalSearch opens with a trial at nearlyP of the module's VelocityP, or 10 when that is zero. It keeps the first gain that stays within the overshoot band, then doubles while the response gets faster by a tenth. That is safe because the tuner assumes only that more gain means more overshoot. But a module shipped with gains a tenth of what it can take pays for every doubling in between, and those steps are slow. measure() has already run a baseline step with the module's own gains. When current is captured, that step tells us how hard the proportional part pushes per rpm of error.

I want to turn that into a starting gain. The loop's law is roughly current = a·error + b·∫error. I fit a and b by least squares over the baseline's samples, up to its settling time (or the end of the response if it never settled). I skip samples at or above 0.8 of maxCurrent, where the law is clipped. For error at each current sample I take the latest velocity reading at or before it, and I integrate with the trapezoid rule in seconds. Then a times the step size is the current the step's full error asks for at the start. Half the limit over that, floored in powers of two, says how many doublings the loop can take before its start reaches the limit. Halving keeps the start at or below the knee the search would find anyway, and powers of two match the search's own doubling grid. I clamp the doublings between 0 and MaxModelDoublings (6), then pass the result through clampGain. I'd rather fit the law than read the peak current, because the peak is often clipped and mixes in the integral part.

The fit must fail quietly and return 0. That covers a trial that isn't ok, one without current captured, fewer than 8 response points or fewer than 8 usable samples, or a near-singular normal matrix (det at most 1e-9·ee·ss). A negative a also returns 0. Any of these leaves startP at the old value. The same happens for position loops, a zero maxCurrent or headroom below 2, since the clamp to 0 doublings changes nothing. The report line is printed only when doublings is positive, so ordinary tunings log as before.

startP becomes a member set in measure() and used by proportionalSearch. The header needs the new static helper, the member and the constant. The velocity description in the header comment should mention the stiffer start.

The test adds a plant with gains a tenth of the module's own (20 and 8). It checks that "the search starts at" appears exactly once and that the second tried gain is at least four times the module's P. The existing plants must still pass, which shows a normal start is untouched.